The pty-based port tests each repeat the same setup: pointing the message loop and a COM number at the test pseudo-terminal, then undoing it afterwards. Each also carries its own helper that turns read bytes into a string. This duplication should go, so that new pty tests start from one shared, consistent setup.

In this state-machine fixture, SetUp sets the message loop, turns off the shared ini for the port resolver, and overrides kCom's path with the pty's slave path. TearDown clears the overrides and resets the loop to null. The port fixture does the same three-then-two steps, and both files define a file-local str() to convert the vector from pty.read into a std::string. I want one routing function and one unrouting function in the pty test support, taking the loop, the COM number and the pty. I also want a text-returning read on TestPty itself, so callers stop wrapping read.

The order has to stay exactly as before. The loop is set first and cleared last. The unrouting runs only after port.reset() and loop.processPending(), so nothing left pending resolves a cleared path. The support source now needs the port resolver header, and the header needs the message loop header for the loop type. Existing tests, including the one that reads from a second pty, should pass unchanged. They pin down that routing and text reads behave as they did.